A test log observer that logs in turn, or that calls the observer setter, deadlocks today, because it runs while the observer lock is held. Every log message also takes that lock even when no observer is installed, which costs something on a hot path. Observers should be able to log freely, and logging without an observer should skip the lock.

Right now WebServerWriteLogMessageV formats the message, takes gObserverMutex, and calls gObserver while still holding it. std::mutex is not recursive. So an observer that calls WebServerWriteLogMessage, or that swaps itself out through WebServerSetLogObserverForTesting, locks the same mutex again on the same thread and hangs. On top of that, every log line pays for the lock, even though an observer is probably only ever installed by tests. My plan is to copy the std::function while holding the lock and call the copy after the lock is released. Switching to a recursive mutex would fix only the re-entry. It would still serialize every log call and keep the callback inside a critical section.

For the fast path I add an atomic flag. WebServerSetLogObserverForTesting stores it under the mutex with release ordering, set to whether the new function is non-empty. The logger does an acquire load and skips the lock entirely when the flag is false. The flag is only a hint. The copy is still taken under the lock and checked for emptiness, so an observer that is cleared between the load and the copy does no harm. One consequence is that a call already in flight may still invoke the previous observer after it has been replaced. Tests should pin down three cases: an observer that logs from inside its callback, one that resets the observer from inside, and plain logging with no observer set.